In the LCD updater, "frame" means two unrelated things. One is the single picture of a progress clip: the flying sheet while copying, or the device at work while waiting. The other is the bracket that wraps one whole LCD run. Readers moving between the updater, its header, the shared constants and the CLI runner keep confusing the two. The animation step should have its own clear name, and "frame" should stop being used for the run's bracket. Nothing the user sees should change: the clips should advance and wrap exactly as they do today.

Today `WaitUntilIdle` opens the waiting clip and keeps an `nFrame` counter. On each poll it sleeps `STATUS_POLL_PAUSE_MS`, sends the status command, shows the current index and steps the counter modulo `LCD_CLIP_FRAMES` (17) until the result is no longer busy. `SendFile` opens the copying clip and starts its own `nFrame` at zero. It passes that counter by reference into `SendBlocks`, which shows and advances it after every block. So the count runs unbroken across all blocks of one file and starts again for each file. The CLI runner's comment calls the wrapping of one LCD run "the frame of one LCD run". That is the clash: the same word names a clip step and a run bracket.

I'm fixing this by renaming rather than restructuring. The clip step becomes a "picture": the local and parameter become `nPicture` and the constant becomes `LCD_CLIP_PICTURES`, still 17. The constants comment gains a sentence saying the run shows a clip one picture at a time, each picture a step of the sheet's flight. In the runner, the comment's "frame" becomes "bracket". I could instead have renamed the run-level idea and kept "frame" for animation. But "picture" says what the index actually picks out, and the bracket wording matches how the runner wraps the worker's body. `ShowAnimationFrame` on the report keeps its name here, because it belongs to the report's interface. Whether it should follow still needs a look.

What has to change together: the `SendBlocks` declaration in the header, its definition, both call sites of the counter, and every user of the old constant. Any remaining use of `LCD_CLIP_FRAMES` elsewhere will fail to compile, so the build itself confirms the sweep is complete.

Behaviour must stay identical, so a test should drive both paths with a fake report and pin down the index sequence. The waiting clip should show 0, 1, …, 16, 0 across polls. The copying clip should continue across blocks of one file without restarting, begin again at 0 for the next file, and wrap after 16.